The engine reports the game folder's status as free-form strings such as "ready" or "needs-update", and callers compare against those literals. A typo compiles silently and the set of states is nowhere spelled out. Status checks should be type-checked against a closed set of states, while the page still receives the same text it gets today.

This benchmark's no-change check calls vdm::game_status on the context twice, once after the set-up check and once inside the timed loop, and compares the result to the string "ready". The engine header is gaining a GameStatus enum, and game_status will return it. So these comparisons have to use vdm::GameStatus::ready. A string compare against an enum would no longer compile, or would compare the wrong thing if a conversion were ever added. The other call sites move the same way: the update entry point, game_play, the tasks, the periodic check, and the tests. The repair path collapses its two-way check into needs_files. The page still gets the same text through wire_name and to_json.

Nothing else here changes. Both failure exits and their messages stay as they are. The sink->verifying test stays too. What a test should pin down is that the benchmark still builds and still exits with 1 when the status is anything other than ready. Beyond that, the enum's wire names should match the old strings exactly, so the JSON the page receives does not change.